The requests test builds its whole counter-PC setup by hand: the store, in-memory settings, session, recorded links, clock, prompts, journal, station table, messages and remote commands, with Marta logged in and the café locale pinned. Other tests need the same setup, such as those for the new display-settings layout. It should be shared, not copied. Command enabling should also be covered for a counter-mode station that has a customer on it.

Today the Counter fixture declares every service itself. Its constructor pins the café locale and logs in "Marta" before adding three stations and the accounts. I move the services that any counter-PC test needs into one shared test helper next to TempStore. It holds everything through RemoteCommands, and its constructor pins the locale and logs in Marta. Counter then derives from it and keeps only what is particular to these tests: the RequestDispatcher, the stations and the accounts. I prefer inheritance to a member object so the existing tests can keep writing stations, sender, clock and so on unqualified. The helper header needs includes for the journal, message list, remote commands, operator session and station table.

One subtlety is construction order. The base is fully built, constructor body included, before requests is initialised. So Marta is now logged in, and commands exists, before the dispatcher is created, where before the login came after both. That is probably harmless, but I still need to confirm that RequestDispatcher does not read the session at construction. In commandEnabling_data I add a "counter with customer" row: CONTADOR with "ana", enabled, 3, expecting "010101 010". The only difference from the empty counter row is the third flag, which the customer turns off.